When an editor window restores its state from a cookie, oversized numbers are handled badly. A caret column near the top of the long range is accepted, then pushed past the text by arithmetic that can overflow. A line number too big for an int makes the whole position count as garbage, when it should simply move to the end of the text. Malformed positions such as "1:2:3" are also accepted. Every number in a cookie, however large, should be clamped to the text. Malformed values should leave the caret, scroll and bookmarks as they are.

Today the `position` lambda in `LoadCookie` reads the line with `toInt` and the column with `toLong`. It rejects a value only when a conversion fails or the value is negative. It then computes `std::min(start + column, end)`. A column such as 9223372036854775807 converts without error, so `start + column` overflows before the clamp can help. A line with twenty digits fails `toInt`, so an old cookie that points far past the end is thrown away instead of going to the end of the text. The lambda reads only `parts.value(0)` and `value(1)`, so "1:2:3" slips through. Bookmarks go through the same `toInt`.

I'll add one parser that accepts digits only and saturates at the long maximum instead of wrapping. The caller clamps every value before any arithmetic: the line against `lastLine`, and the column against `end - start` before it is added to `start`. A bare `toLong` with a fallback would still reject large numbers rather than saturate. A leading sign or any other character gives no value, and so does a count of colon-separated parts other than two. `lastLine` is computed as `std::max(lines() - 1, 0)`. The step back to the start of a character stays. Bookmarks should move to the same parser. A bookmark past the last line must still be ignored, not clamped. I still need to check that the `top` value and the other numeric fields go through the same clamping.

The test should use a line with several bytes ("bcd") so that clamping a column is visible. For each damaged cookie, the caret set beforehand must stay put and no bookmark may appear. Separately, huge numbers must land where expected. A huge column gives the end of the line. A huge line gives the end of the text. Huge `top` or other scroll values keep `firstVisibleLine` within the text. A huge bookmark adds nothing. Finally, an anchor with an overflowing column must select up to the end of its line, giving "\nbcd".